When a picked print font size or print type cannot be saved in the payment input form, nothing notices: the save functions' false results are thrown away. Failed saves should leave a warning. This matters because the save functions are about to be marked as results that must not be discarded.

Right now the two connections in CcPembayaranTagihanInput call SimpanUkuranFontRekam and SimpanJenisCetakRekam when the font or print-type boxes report a pick. Each returns false when the value cannot be written, and the lambdas ignore that. Their declarations are becoming [[nodiscard]], along with TulisTemplateBawaan and HasilCetakHTML. Once that happens, these call sites would warn at compile time, and the failure would still go unseen.

The pick has already taken effect on screen, so a dialog would be too loud for a setting that merely fails to persist. The same goes for a plain (void) cast, which would only silence the compiler. I write a qWarning per setting instead, which matches how the other call sites in the project treat best-effort writes. Behaviour on success stays the same. A test could make the settings store unwritable, pick a value, and check that one warning is emitted and the form keeps working. Other callers of these functions probably need the same look.